When I run `quarn events --since N` with or without a pattern, events published after the daemon answers the replay request but before the live subscription is in place are silently lost. The stream just picks up with whatever comes after. This matters for anyone using the command to watch for something they cannot afford to miss, because the gap is invisible. I want the replay followed by the live stream to show every event once and in order, with no gap and no duplicates at the join. A daemon that is not running should still be reported the same way as before.

Today `run_event_stream` does things in an order that leaves a hole. When `since` is set, it first sends `events.replay` through `send_request` and prints every returned event with `show`. Only then does it open its own connection with `connect_socket`, write the `events.subscribe` line and wait for the ack. Anything the daemon publishes between answering the replay and registering the subscription reaches neither, so it is never printed.

The fix is to subscribe first, wait for the ack, and only then ask for the replay. With that order nothing can fall between the two. The cost is the opposite problem. An event published in that window can show up both at the tail of the replay and at the head of the stream. I cannot just drop stream events whose timestamps are at or before the replay's last one, because events can share timestamps and ordering across sources is not something I want to rely on. I cannot use a set of already-seen events either, because a genuinely repeated identical event later in the stream would be wrongly swallowed.

So I want a seam filter. It takes the replayed events that the stream's pattern would let through. That condition is no pattern at all, or an `event` name that is a string and matches with `glob_match`. The filter then finds the longest tail of that list that the stream begins with. As each stream event arrives it keeps candidate start offsets j where replayed[j..] has so far matched the held events, and it records the smallest j whose match reached the end. Stream events are held only while some candidate remains. Once none does, it drops the first `replayed.size() - best` held events and releases the rest. After that, everything passes straight through. If the stream closes while events are still held, `finish` releases them the same way, so a stream that ends mid-overlap still prints what it got. The replay itself is still printed whole, including events the pattern would not match. That keeps the current output, so the overlap has to be measured against the matching subset only. This lets a repeat be found even when an unmatched replay event sits between.

There is one edge about errors. Previously a missing daemon was reported by the failing `events.replay` request. Now the subscribe connection comes first, so a failed `connect_socket` would surface a different error. When `since` is set and the connect fails, I still send the replay request and return its error if it has one, so the message matches other requests. Otherwise I return the connect error. The note about `since * 1000` wrapping moves along with the replay call, unchanged.

Holding events costs some latency only while the stream head could still be a repeat. That is bounded by the length of the matching replay.

For tests, the existing replay-then-stream case has to expect subscribe before replay in the daemon's request log, and the fake daemon script order flips to match. A table test should cover no overlap, one repeated event, a repeat past an unmatched replay event, the whole replay repeated, and the stream ending inside the overlap, where the held event must still print. The daemon-level seam test should tighten from "increasing" to "exactly consecutive", which proves nothing is lost.